The tarrow command-line tool words its file errors differently depending on where they come from. Some messages pass through raw strerror text, such as "No space left on device" or "Read-only file system". Some say "the image to write is the input" or "is the image's own file" without naming the clashing file. A missing output folder shows up as "{d}/nowhere: No such file or directory". Users should get one consistent voice for these errors. The missing folder should be named plainly, and a clash should name both files and say they are the same file, with a hint to choose another output name. The hostile-input tests should pin this wording.

Right now the tool and the emulator image writer build their error texts in place. In the tool's source, checkInputFile and checkOutputLocation append strerror(errno) through a local reason() helper. sameFileAsInput compares device and inode and leaves the caller to write a fixed phrase. The emulator side has its own regularFile, which also uses strerror, and its own TemporaryFile class built on mkstemp and fdopen. That gives three places, and each one words the same failure a little differently. The hostile test table spells out that wording, including capitalised strerror text like "No such file or directory".

I am moving both sides onto the shared platform layer. Errno values go through platform::Win32ErrorFromErrno and come back as words from platform::FileErrorText, so the tool, the emulator and anything else on that layer say "no such file or directory" the same way. Output creation moves to platform::OutputFile. Its Open takes the destination plus a list of inputs and reports the same-file clash, the missing folder and the directory case itself. The new checkOutput only opens a probe and discards it. I could have kept sameFileAsInput and only rewritten its message. But then the write path and the up-front check would drift apart again, and the emulator's TemporaryFile would still be a second copy of the same idea.

Most of this test file's changes follow from that wording change. The errno-derived texts become lower case: missing inputs, "no space left on device" in the append log and in the full-tmpfs read case, and "read-only file system" for the read-only mount. The missing folder becomes "the folder {d}/nowhere does not exist", for both write --image and read. Writing an image over its own input now expects "{d}/a.wav is the input {d}/a.wav (the same file)". The five read cases that aim the output at the image's bin or cue file, directly, through ./, through a symlink or through a hard link, now expect "(the same file); choose another output name". I match on that suffix rather than the full message because the full message names whichever input matched, and in these cases that can be the bin or the cue.

The same-file detection has to keep catching ./ paths, symbolic links and hard links, since those rows stay in the table. I am relying on OutputFile doing an identity comparison and not a string comparison of paths. That still needs a look in its source before I trust the rows. The directory cases ("{d}/folder: is a directory") keep their text, and so do the third column's "nothing touched" paths. Those paths check that no new.cue, out.wav or nowhere is left behind. Because checkOutput really creates a temporary and removes it, a stray temporary left in the folder would go unnoticed, since the test looks only for those named paths.

The checkInputFile change folds the access(R_OK) test into the stat branch. An unreadable input now reports through the same FileErrorText path as a missing one. The emulator's writeAll, and openOutput when CreateFileA fails, report "cannot write NAME: " followed by the platform text from GetLastError. That is where the lower-case "no space left on device" reaches the append log.

Beyond this file, I should check that every other place still grepping for capitalised strerror strings is updated. I also need to confirm that the wav probing, which now comes from wavefile/wav_header.h, still produces "not a RIFF/WAVE file" and the 16-bit stereo 44100 Hz text, since those rows keep their expectations.